An IntSwissKnife defined inside a register, or inside one of its pAddress elements, is invisible as a feature today: nothing can look it up by its name. Selectors also lose their Streamable and pSelected information. Tools need both to show what a configuration holds and which features a selector selects.

Right now RegisterPart keeps its inline IntSwissKnife elements as owned Nodes in knives. They exist only to be added to the address, and the NodeMap never indexes them. The builder also skips Streamable and pSelected as useless. I want the NodeMap index to visit a register's inline knives, both its direct children and those under pAddress, so each becomes a node by its own name. I'll turn knives into a Knife that holds a Ref when the NodeMap has the element. It keeps an owned node only when the knife has no name, or when an earlier node already took that name. The check has to compare the element itself, not just the name.

Location then follows the ref, or uses the owned node. On Node I'll add streamable, plus a selected list of Refs that skips missing names and keeps each index once. Tests should pin down that an inline knife is found by feature(), that a knife whose name is already taken still adds correctly to its own register's address, and that a repeated pSelected is dropped.